A DD file whose [FileInfo] RecordLength or PopRecordLength is a decimal number too large or too small for 32 bits is read today as a clamped value, and no error is reported. A conversion then runs with a record length the file never stated. Such a DD file should instead be rejected as invalid. The error message should name the file, the key and the value as written, so the user can find and fix the bad entry rather than get quietly wrong output.

Right now GetRecordLength and GetPopRecordLength just return the FileInfo section's GetInt result, with 0 when the key is missing. GetInt clamps a decimal that lies outside the 32-bit range into that range, so the caller can't tell an out-of-range value from a real one. I could fix this inside GetInt, but that would change every other INI reader, so I'll keep the check in DDFile. Before each getter returns, a private CheckRecordLengthsInRange reads both keys as raw strings and raises an MpException: "Invalid DD File \"<name>\": <key> <value> lies outside the 32-bit range". Checking both keys in either getter means a DD file is refused as a whole, whichever length the caller asks for first. The message needs the file name, and the constructor doesn't keep it yet, so I'll store it in a new m_fileName member.

The range test should only apply to text that GetInt would treat as a decimal number. After Deblank, the value must be non-empty and made only of '-' and digits. Anything else (empty, hex, other forms) gets no verdict and keeps its old behaviour. I'll parse with strtoll and treat ERANGE as out of range too, since a huge digit string overflows even 64 bits. Then I compare against INT32_MAX and INT32_MIN. The message quotes the value as written, before trimming. The header comment has to describe the new failure.

Tests should cover: a value just past INT32_MAX and one just below INT32_MIN raising the exact message from both getters; a value past the 64-bit range; the boundary values themselves still read normally; a missing key still giving 0; and a bad PopRecordLength making GetRecordLength fail as well.